The lottery kinds (Dupla Sena and Mega Sena) are defined as constants on JogoAtual, the current-pool state. Any code that only needs to name a lottery, such as the results history loader or the checking routine, has to depend on the current-pool header to do it. That ties the data layer to pool state it does not use. The lottery kinds should be their own data-level notion that any layer can name without pulling in current-pool state. The checking-window tests should name the lottery that way and keep exercising the same behaviour as before.

Today the checking-window tests include "pools/current_pool.h" and call JogoAtual::set(pool, JogoAtual::DuplaSena) or JogoAtual::set(pool, JogoAtual::MegaSena) before opening TForm_Conferencia. The lottery identity lives as a member of JogoAtual. So the enum of lotteries and the mutable "which pool is loaded" state share one home. Other call sites show the same coupling. The bench calls ResultsHistory::load and Conferencia::confere with JogoAtual::DuplaSena. The import dialog compares tipoJogo against JogoAtual::MegaSena just to choose a default value of "2,00" or "1,00".

The cause is placement. A lottery kind is plain domain data, but it sits on the current-pool holder. I want a header under data, "data/lottery.h", with Lottery::DuplaSena and Lottery::MegaSena. The current-pool header is renamed to "pools/jogo_atual.h" to match the namespace it declares. Along the way, other modules are moving too. The pool widgets, message service and keep-alive go into gui and common, and checking.h becomes conferencia.h. That churn belongs to the same reorganisation, but this test file only needs the lottery and jogo_atual includes.

I could leave aliases on JogoAtual that forward to Lottery. That would make the edit smaller, but it keeps the dependency I am trying to remove and leaves two names for one thing. Call sites would drift between them. Renaming every use is mechanical and keeps one spelling. JogoAtual::set and JogoAtual::tipoJogo keep their names and still take and return an int-like lottery value. Only the constants move. I keep the values the same so stored tipoJogo numbers in the database still mean the same lottery. That matters because TForm_Jogos::MostraJogo reads jogo.tipoJogo from storage and compares it against these constants.

There is an edge case I need to keep in mind. MostraJogo and the import dialog only check a radio button when the type equals one of the two known lotteries. Any other value leaves the selection alone. That behaviour must survive the rename unchanged. The import dialog still maps item 0 to Dupla Sena and anything else to Mega Sena, and valorPadrao still gives "2,00" only for Mega Sena. None of those conditions change; only the qualifier does.

The other files still need matching edits. That means Unid_Jogos, Unid_Apostas_Importa, the pools-window tests and the bench. Every remaining reference to current_pool.h or JogoAtual's lottery constants in the project still needs a look. A leftover would simply fail to compile, which makes them easy to find. Unid_Jogos' public abreJogos also becomes openJogos in this pass, so its callers need updating too.

For tests, the existing checking-window cases already pin the behaviour. The window title must read "DUPLA SENA" or "MEGA SENA" according to the lottery passed to JogoAtual::set. Ternos-only results must show counts without sound, the prize sound must play, the Sena panel must behave as before, and TAB_250 must stay empty after a rejected dialog. These tests only need to move to Lottery:: constants and still pass unchanged in their assertions. The pools test also checks that JogoAtual::tipoJogo() equals Lottery::MegaSena after the dialog switches lottery. That check confirms the values round-trip through the current-pool state.